When attack-move is armed and the player clicks an enemy building that is only remembered under the fog, the selected units should treat that spot as ground. They should attack-move there, keep their selection, and the armed state should clear. They should not try to target something they cannot currently see. Players often send armies toward buildings they scouted earlier, so this case has to produce a normal attack-move instead of an odd or lost order.

The click handling for an armed attack-move probably looks up what lies under the cursor. That lookup probably uses the real building grid, or the ghost snapshots kept in ghostBuildings for tiles in memoryGrid, to decide between "attack this target" and "move here fighting". A fogged building should not become a direct target, because the unit cannot see it and the snapshot may be stale. So it should fall through to the ground branch and queue a CommandType::AttackMove. I still need to check how the handler treats a click that resolves to a ghost. It may target the real building by id, or it may queue nothing, and either way it leaks information or drops the order.

I prefer treating the remembered building as ground over adding an attack-building-by-snapshot order. An attack-move already engages whatever it meets once the fog lifts. It also avoids revealing whether the building still exists.

The test has to reproduce the fog state. It places a marine and builds an enemy OrcBarracks in the middle of the map. It moves the view and forces a fog update with DrawFog, then asserts the tile is not visible. Next it marks the tile in memoryGrid and puts a completed snapshot for that building into ghostBuildings. Then it selects the marine, taps A, and clicks inside the footprint. The test should pin down several things: exactly one AttackMove is queued, the selection stays as just the marine, and attackMoveArmed is cleared. After one turn, the marine's orders should hold a single AttackMove.